The program is slow to show its window at start-up. Before the first paint it does work the window does not need: scanning drives, loading My Songs, start-up warnings, the field order prompt, the upgrade check and loading the media libraries. That work should move after the first paint so the window appears quickly. Activating an already-running copy should keep working.

Right now the application header carries a QLocalServer pointer for single-instance activation. Everything the start-up does runs before the main frame first paints, and that probably includes loading the media module and writing start-up settings. I want a private AfterFirstPaint step that takes over the drives, My Songs, the start-up warnings, the field order prompt and the upgrade check. The media libraries load meanwhile on a std::thread, mediaLoad_, so playback code finds them ready. The reader and key shifter are moving to build their engines lazily and fail cleanly when the module is missing, which makes a background load workable.

For activation I am replacing QLocalServer with platform::ActivationServer. It is a plain socket exposing Fd() and TakeRequests(), which I watch with a QSocketNotifier. That keeps Qt's network module off the start-up path. The start-up registry writes go into an optional reg::WriteBatch, startWrites_, so they can be committed together later instead of piecemeal before the paint. temp_ holds a string the deferred step needs.

Edge cases need care. Shutdown has to join mediaLoad_ if it is still running. A request that arrives before AfterFirstPaint has run must still be answered. The batch must be flushed even on early exit.

The channel test should pin three things: a stale socket file is taken over, the socket mode is 0600, and a request succeeds when answered but times out against a silent listener.